The map's side length and the tile sizes and limits derived from it are worked out by hand in the logging screen's create handler, and copied again in the test, bench and fuzz harnesses. The map geometry should come from one place, so that the screen and the harnesses cannot drift apart.

OnScreenLogCreate sets nMapViewPixels and nMapWndHeight to nCurveAreaHeight2, puts nMapWndX and nMapWndY at 20, and derives nTileWidth, nTileHeight (side minus 2) and nTileMaxX, nTileMaxY (side minus 3). That is exactly what SetMapSide already does. But SetMapSide sits in an unnamed namespace in the layout file, so nothing outside that file can call it. I'll move it above the namespace so it has external linkage, check that it is declared in a header this file includes, and make the create handler call it with nCurveAreaHeight2. The later uses of nMapViewPixels for nCurveWndX and nCurveWndWidth stay as they are.

The harnesses each copy the same arithmetic from the client rect, and I'll switch those to SetMapSide too. One difference: they take the height from rc.bottom, while SetMapSide uses one side for both. The bench window is created square, so that should hold, but the other windows probably need a check. The harnesses will also now get nMapWndX and nMapWndY set to 20. A test should pin down that, after the create handler runs, the tile width and height are the side minus 2 and the maxima are the side minus 3.